When exporting a document to HTML through the external office program fails, the caller only learns that it failed. It does not learn why: the program was missing, could not start, crashed, ran past the time limit, wrote no HTML, or a file could not be copied or written. Users are left guessing and cannot fix their setup. The export should still fail cleanly and leave nothing behind. It should also say in plain words what went wrong, naming the program or path involved and the system's own error text where there is one, so that the message can be shown to the user.

Today `ConvertWithWord` returns a bare bool and collapses every failure into `false`. It returns false when `FindOnPath` finds no program or the target is empty. It does the same for a throwing `fs::copy_file` of the source, caught by the outer `catch`, and for any of `!run.Started`, `run.TimedOut` or a non-zero exit code. A missing `document.html` gives false, and so does a failed `create_directories`, a failed `MoveFile` or a non-zero return from `WriteFileAtomically`. At each of these points the code knows exactly what happened, and then throws that knowledge away. `MoveFile` is the worst case: it has an `error_code` in hand and reduces it to true or false.

I want the function to return a small result carrying success plus a reason in words. I don't want a bare `std::error_code`, because the useful messages combine a quoted program name or path with the OS text, and some failures, like a timeout or "wrote no HTML", have no errno at all. The result will have an explicit bool conversion, so `if (!ConvertWithWord(...))` keeps compiling at call sites. Any caller that stores the result in a plain `bool` will break, though, and I still need to check the callers for that. The header comment should list the failure kinds too.

`MoveFile` should return the `error_code` itself, empty on success. There is one subtlety here. Today `fs::remove(from, ec)` overwrites `ec` after a successful copy, and the function ignores it. I'll keep ignoring a failed removal of the scratch file, since the copy landed and the scratch folder goes away anyway. I'll use a separate `ignored` code so the removal can't leak into the returned error. For the source copy I'll switch to the `error_code` overload, so the message reads "cannot copy \"path\": …" and not whatever the exception's `what()` says. The catch-all stays as a last resort and passes `what()` through.

The run outcome needs four distinct messages. "could not be started" covers `!Started`. The timeout message names the limit. A negative `ExitCode` gets "ended abnormally", since the platform layer probably reports death by a signal that way. Any other non-zero code gets its exit status. The limit is printed as "120 s" when it is whole seconds and in milliseconds otherwise, so a 300 ms limit doesn't show up as "0 s". `WriteFileAtomically` returns an int error, which I'll turn into text through `std::generic_category()`.

The cleanup contract must not change. The bool `ok` becomes a `reason` string, and the loop still stops at the first failure. Whenever `reason` is set and pictures were involved, `DeleteFolderTree(folder)` still runs, so nothing is left at the target or in the picture folder.

Tests should walk a table of failure cases and check that each returns false with a reason starting with the expected text. The cases are: non-zero exit, killed by signal, no HTML written, a missing program given as a path and as a bare name, a missing source, a picture folder path already taken by a file, and a target that is a directory. I'll compare only prefixes for the create and write cases, because the OS wording after the colon varies. After every case the test directory should hold exactly its starting entries. The time-limit test should probably check that the message mentions the limit in milliseconds.